In the demo scene's effects slide, the flickering sun's light is masked by a hard-edged circle. The mask is much coarser than the 1920 x 1080 picture, so each mask texel covers a block of many pixels. The rim of the sun's halo therefore shows as visible stair steps instead of a round edge. The sun should fade out smoothly towards the edge of its halo, with no jagged outline at full HD. The other masked effects on the slide should keep their current all-or-nothing masks.

Right now `Mask` builds a PNG through `PngPictureOf` that is pure white where the `inside` predicate holds and black elsewhere. The sun's `Fx` gets such a mask: a circle of radius 0.16 around (0.75, 0.2), with x scaled by width/height. The comment I am writing says a mask texel spans 15 × 15 pixels of a full-HD picture. A binary circle at that resolution has a blocky boundary, and filtering can only soften each step from one texel to the next. It cannot make the outline round. The readback test elsewhere, which notes texels spanning 8 pixels and a zero weight from x = 36, suggests the effects weight their strength by the interpolated mask value. That means grey levels should come through as partial strength.

So I want a grey-level mask. A new `GreyMask` takes a weight function, clamps it to 0..1 and writes round(w·255) into all three channels. `Mask` then becomes a thin wrapper that returns 1.0 or 0.0, so its output stays exactly white or black and the other masks keep their bytes. For the sun I give a linear ramp, (0.16 − distance) / 0.06. It is full strength inside radius 0.10 and falls to zero at 0.16, so the outer edge stays where it was. A ramp of 0.06 in picture height spans several texels, which lets bilinear interpolation produce a smooth rim. I keep a ramp instead of just raising the mask resolution, because a hard edge would step at any resolution short of full size and a bigger texture costs memory and upload. Values beyond the ramp clamp to 0 or 1, so the negative and large values far from the sun need no special handling.

For checking, I should confirm that the existing masks render unchanged and that the sun's mask has intermediate grey values in a band with the old outer radius. If a scene test compares effect output, it should show no falloff outside radius 0.16.